Reading a shortcut can stall or misbehave when its path names something other than an ordinary file, such as a named pipe or a directory. It should give an empty target instead, and it should read files the same way as the project's other file loaders.

Today ReadHead opens the path with its own std::ifstream, reads up to limit bytes and trims the result to gcount. It never checks what kind of file it has opened. A named pipe can block the open or the read while waiting for a writer. A directory or device goes wherever the stream takes it. This also repeats file-reading code that the INI loader and Loadstring now take from ReadWholeFile.

The new ReadWholeFile in VexFiles.h already takes a limit. It returns the first limit bytes even when it reports TooLarge, and it refuses anything that is not a regular file. So I can make ReadHead a one-line call to it and keep only .bytes. The status can be dropped, because the .lnk and .pif parsers already treat short or empty bytes as damage and give an empty target.

Two edge cases need care. A file shorter than the limit must still come back whole, and a read error must give empty bytes, not a partial head. I include Shortcut.h first so the header is shown to compile on its own.

A test should check that a shortcut path naming a FIFO gives an empty target without hanging. It should also check that a longer .pif is still read through its head length.